Zip entries can only be read from an archive that sits at a local file path. Stored archives are moving behind a store that may keep them elsewhere, so reading an entry must also work when the archive is reachable only by reading byte ranges. Path-based callers must keep working unchanged.

Today `read_zip_entry` takes a path, opens the archive itself and then reads the local header and the entry data through the file's `read_at`. The rest of the receiver is moving to an archive store: downloads and pages now find an archive through `ctx.store.stat` rather than a path. A reader that only accepts paths would tie entry reads to the folder layout. So I want an overload that takes a range-reader callback: given an offset, a buffer and a length, it returns the count read, 0 at the end and -1 on error. The path overload will open the file and delegate to this overload through a lambda over `file.read_at`.

One edge case matters here. The parsing code compares each `read_at` result against the full length it asked for, but a range reader can return fewer bytes. I'll wrap the callback in a small local object whose `read_at` loops until the whole range arrives or the archive ends. On an error after some bytes it returns the partial count, so the length checks still fail. Keeping the name `file` means the rest of the body stays the same. A test should feed a reader that returns a few bytes at a time and check that the bytes come out the same as from the path overload. It should also check that a reader failing midway yields an error and not truncated data.